Chemistry display options (the CvOptions record) accept any finite number from settings or streams. Huge level, size, arrow-width or spacing values make lines vanish or draw uselessly. Out-of-range numbers should be pulled back to ranges that still draw. Unreadable numbers should fall back to their defaults.

Today the CvOptions key table reads every factor with bounds of -DBL_MAX to DBL_MAX, and the integers with the full int range. Only non-finite factors are replaced. The legacy MvOptions reader runs its own repairLegacyFactors, which also only checks isfinite. So a LevelSub of 7.5 or an arrow width near 1e308 is kept, a spacing of 99999999999 only comes down to INT_MAX, and the drawing breaks. I want real ranges in the key table: levels from -5 to 5, text factors from 0 to 5, arrow width up to 50, vertical spacing up to 1000. These leave room well beyond what the dialog offers for hand-written values. Text such as "abc" should give the default.

To have one rule for every reader, I am exposing repairCvOptionNumbers in the header and replacing repairLegacyFactors with it. It clamps, and a non-finite factor still takes its default. The header comment and the fuzz range checks need updating. Tests should cover nan, inf, abc for a factor and for EquilibriumArrow, oversize spacing clamped to 1000, and a factor inside its range kept as it is.